The fake web API always sends its whole answer at once, so tests cannot check how the HTTP client handles a peer that answers very slowly. A test should be able to make it trickle a response, and shutting the fake down must not hang on such an answer.

Right now the FakeWebApi handler takes the WebApiAnswer from the test's handler, sets the status, and hands the whole body to set_content in one go. The other fakes, and the HTTP client tests, are learning to trickle answers through the shared helper in PeerPace.h. This fake needs the same ability so tests against it can exercise the client's overall deadline. I'll read a trickleMs field on WebApiAnswer. When it is zero, the answer goes out exactly as it does today, so existing tests stay unchanged. Otherwise the body goes through AnswerTrickling with the same content type.

The catch is shutdown. A trickling answer keeps a server thread busy, so the destructor could stall in server_->stop() and join. I'll give AnswerTrickling a stop predicate that reads an atomic stopping_ flag, and have the destructor set that flag before it stops the server. The header still needs stopping_ and trickleMs declared. A test should pin down that the fake is destroyed promptly while a trickle is still in progress, and that answers with trickleMs of zero arrive exactly as before.